Recordings that carry several sound tracks (for example, a mix plus the computer sound and the microphone each on their own track) can't be cut by splicing today. A source with more than one sound track is refused outright and falls back to the slow path. Splicing should accept any number of sound tracks, as long as each has a plain edit, and keep every one of them in the cut.

Right now CanSplice counts the tracks whose handler is "soun" and refuses when there is more than one. PlanSplice then looks up a single sound track through source.track and records its span in flat fields on SpliceSource: soundFrom, soundUntil, soundSkip and soundDelay. That design only has room for one sound. Multi-track recordings fail the check even though each track on its own could be planned the same way. So I'm replacing those four fields with a vector of per-track spans. Each span carries the track's index in the source along with its from, until, skip and delay. The eligibility test becomes "every sound track has plain edits and does not reorder", so the count limit goes away.

PlanSplice loops over the tracks. It skips anything that isn't sound or that has no samples, runs the existing per-track computation, and appends the span. The spans come out in the source's order, so the output tracks keep their layout. Byte ranges from all the tracks still go into one list and get merged. SplicedMovie has to build one track box per span instead of a single sound track, and that needs a careful look. The existing unit test moves to part.sounds[0]. A new end-to-end test should use a recording with three sound tracks (the mix, a tone, and a silent one). It should check that each track survives with its handler name, roughly full length, and the right loudness.